The workbook export wraps its section writing in a thread-local cache of per-account sums, keyed on connection change counters, so the tax sections reuse one reading. That hidden state isn't worth it. Every request for per-account results should sum the bookings afresh, with the same figures as today.

Today `mappeSchreiben` holds a `berichte::Ergebnisspeicher` for the whole section loop. `ergebnisJeSachkonto` always goes through `gemerktOderSummiert`, which sums afresh unless one lives. That function keeps readings in a thread-local vector and checks each one against the database handle, club, year, end date, `sqlite3_total_changes64` and `PRAGMA data_version`. Only the outermost speicher clears the vector. All of that exists so the tax sections don't re-sum the same year. It pulls `sqlite3.h` in beside SQLiteCpp. It also means correctness depends on those counters catching every write. I could tighten the key or hand the sums to the tax sections explicitly. Dropping the cache is simpler: both overloads then call `summieren` directly, and the result stays correct after any change to the bookings.

I also need to remove the include and the scoped object in the export, and the `Ergebnisspeicher` class and its header. Other users of the header still need a look. The `gemerkteErgebnisse` test only exists to check cache invalidation, so it goes. The remaining tests still have to show that the totals match the CSV and the shipped template. The tax sections probably get slower because each one sums again, and that is acceptable.